In the account registry document, the centri/commesse grid of an account accepts any value in the allocation percentages ("% ripartizione" and "% ripartizione budget"). A negative share, or one above 100, is saved without a word and only causes trouble later. When two rows repeat the same centre/commessa, the refusal does not say which row or which code is at fault. Saving should refuse a percentage outside 0–100 and name the row and the field. A duplicate should be reported with its row number, its type and its code, so the user can fix it at once.

Today Kvz_CDeAnagContiDoc::OnOkTransaction starts straight with the check for a new account whose code already exists in its year. Nothing looks at the percentages on the centri/commesse rows. Kvz_DBTCentriCommesse already gives GetDuplicateKeyPos, which points at f_CentroCommessa, but it has no message of its own. So the user probably gets only a generic duplicate notice. The same treatment is going into the other grids, the months in the extra-accounting codes and the base plan rows, and this grid should match them.

For the range check I use the shared helper Kvz_PercentualeFuoriDominio from Kvz_Percentuale.h rather than writing bounds here. It returns an empty string when the value is acceptable and a reason otherwise, and it takes the field label, so the two columns get the same wording as elsewhere. I still need to confirm that the helper accepts exactly 0 to 100 inclusive and how it treats an empty value. I walk every row with GetCentroCommessa(i). I check f_PercRipartizione first and f_PercRipartizioneBudget only when the first one passes, so one message names a single field. I show it with MB_ICONERROR, prefixed "Centri/Commesse, riga %d" with a 1-based row, and return FALSE. The check sits before the new-account check, so nothing is aligned, the base plan is not written and no counter is taken when a percentage is bad. I don't add a check that the shares total 100. The request is only about each share's own domain, and a total rule would need its own decision.

For duplicates I override GetDuplicateKeyMsg. It uses GetErrorRow() + 1, the formatted f_Tipo and the code, with the message text pulled through AfxLoadSourceString with kSource like the other texts in the file. The header also needs a declaration for it. Tests should cover these cases. A row at 101, or at −1, blocks the save and names that row and field. A bad budget value is reported when the main value is fine. Both ends of the range, 0 and 100, pass. A new account with a bad percentage leaves nothing written. Two rows with the same type and code give the formatted duplicate message with the later row number.